The runtime layer depends on the app layer: the executor and the busy-section code include the app version of OperatorMessages.h and use types from the app namespace for operator messages. The operator messages, the operator questions and the application log should belong to the runtime layer. Then runtime code and the call-processing code and tests can use them without depending on app.

The executor in this file takes a pointer to an operator messages service in its constructor, and so does its inner TExecutorObject. When a queued request fails unexpectedly, the object hands the text to messages_->UnexpectedCondition. When there is no service, it writes kUnexpectedConditionText and the text to std::cerr. All of this names app::TOperatorMessages and app::kUnexpectedConditionText through the include app/OperatorMessages.h. The file sits in namespace runtime, so a lower layer reaches up into app. The busy-section code has the same dependency in SetBusyTargets and in the fallback in EndBusy.

I am moving the header to runtime/OperatorMessages.h and putting its types in namespace runtime. The other options would be a forwarding header, or aliases left in app, so that old includes keep compiling. I prefer a clean move that updates every user. The questions header and TLog probably move the same way, since the tests use app::TScriptedQuestions, app::TQuestionKind and app::TLog alongside the operator messages. Every user of IOperatorSink has to follow: the recording sinks, TLiveLogRecorder, and the busy-section test's sink. Anything in app that still names the old path needs a look too, along with the build lists. The behaviour does not change, so the existing tests are enough. They should still catch the unexpected-condition prefix in the live log and the executor's fallback to stderr when it has no messages service.